Passing a bitmap to Add when the cache already holds it gives that bitmap a second entry, or, under the same non-anonymous ID, could delete the stored bitmap. A later Remove then frees it while another entry still points at it. Re-adding a stored bitmap should leave exactly one entry.

Add takes ownership of a bitmap and appends it under an ID. The one exception is when another entry with the same non-anonymous ID was added in the meantime: then the incoming bitmap is deleted and the stored one is returned. Nothing checks whether the pointer itself is already stored. Remove finds the first entry holding the bitmap and deletes it. So a bitmap added twice, for example under kAnonymousID, ends up with two entries, and after one Remove the other entry points at freed memory. Worse, if the same pointer comes back under its own ID, the ID-conflict path would delete the very bitmap it then returns. So the check for an existing entry with that pointer has to run before that path.

When the bitmap is already present, I keep its single entry, neither delete nor append it, and return it. An entry under a different ID probably stays as it is; I should confirm that callers do not expect the bitmap to move to the new ID. Null keeps being rejected. The header comment needs to describe this. Tests should add the same pointer twice, both anonymously and under one ID. They should check that the bitmap survives, that Find still returns it in the ID case (Find always returns null for kAnonymousID), that the first Remove returns true and that the second returns false.